When generating the PDF fails partway through reading the document stream, the save reports only the generic "conteúdo ficou incompleto" message, which hides the real library error. The save should surface the actual libharu error so failures can be diagnosed.

The read loop in Save() calls HPDF_ReadFromStream repeatedly and adds each chunk to done. Today it breaks right away when the status is HPDF_STREAM_EOF or when read is 0, and only after that does it call Check() for a non-OK status. So an error status that comes with zero bytes read never reaches Check(). The loop exits early, done falls short of bytes.size(), and RaiseError gives the vague incompleteness message instead of the underlying cause.

I want to classify the status first: anything other than HPDF_OK or HPDF_STREAM_EOF goes to Check(), whether or not bytes came back. Then I break on any non-OK status or on read == 0. Check() probably raises from the error state. If it ever returns instead, the break still ends the loop, and the incompleteness check remains as a backstop. A normal EOF with all bytes copied must still succeed. A test should simulate an error status with read of 0 and expect the specific error text, not the incompleteness message.